The engine benchmark source does not follow the project's formatting style. Some one-line helpers such as UserName, CiText and DistName have their bodies on the same line as the signature. The trailing comments on the kFound and kMembersFrom constants are padded out of alignment. The access specifier in BenchHost sits at the wrong indent, and the timed Execute call is wrapped where it does not need to be. I want the file brought in line with the formatter so that the next real edit shows no layout noise in review.

The benchmark's behaviour is fine, and nothing about what it builds, times or prints needs to change. The problem is layout only. Several short functions (UserName, CiText, DistName) are written as single-line bodies. The comments after kFound and kMembersFrom carry extra spaces before the slashes. BenchHost's public label sits flush left instead of at the indented position the formatter uses. The executeMs assignment is split over two lines even though it fits on one. I am touching neighbouring code in the query runner anyway, so this is a good moment to run the formatter over the file with the project's style settings.

I am letting the formatter decide rather than hand-editing to taste, because a hand-formatted file drifts again the next time someone saves it through their editor. So I expand the helpers onto separate lines and tighten the comment padding. I indent the access specifier as the style dictates and join the TimeMs lambda onto one line. I make no change to constants, tree building, counts or printf formats. The values 150000, 100000, 50000 and 10000 stay as they are.

There is nothing to test for a whitespace-only change beyond the benchmark still compiling and producing the same output. The real behavioural work nearby is letting RunQueries cope with a null attribute name table. That is covered by its own failing-query test, which expects the "Unknown attribute" message instead of a crash, and it does not depend on this file.